PrintData on the Ostrivans helper interface does nothing useful today. It only reports that the operation is not available in this build. Scripts and users should get a real dump of the helper's state: record counts, nodes waiting for deletion and renamed layers. The test should check that output.

Right now OstrivansHelper::PrintData ignores its mode and calls NotAvailable, so invoking kPrintData through the function-publishing interface prints the "not available" line for PrintData. The interface test expects exactly that, next to the same line for Reload. I want PrintData to hand off to a shared PrintHelperData routine in the helper diagnostics code, passing this and the mode. That keeps the formatting out of the helper class. I'll do the same for ShowDupNames, MergeFile and Description, and add GetRefLayer so the diagnostics can walk the layers the way they already walk nodes and materials.

In the test the keyword argument stays at its default, and the helper is empty. So the expected text is the empty-state dump: zero refnodes, materials, layers and nodes to delete, then "None" under NodesToDelete and under RenamedLayers. The Reload line stays "not available". Invoke still returns FPS_OK. The stale comment about the operation not being in this build should be dropped.